When a program sets text containing '|' into a NOTE field, the dialog result carries that bar through to the caller. A NOTE edit control does not report such a change, so the usual filtering never runs. Since '|' separates the fields in the result, a stray bar corrupts the field boundaries. The result should leave out those bars, as it already does for typed or pasted text.

EndWithValues writes the marker and then each field's value after a '|'. For a NOTE it copies the edit text byte by byte and drops only the '\n' of a "\r\n" pair, so the host sees bare '\r' paragraph marks. Typed and pasted bars are probably removed earlier, when the control reports a change. For a single-line TEXT, "set 3001=|a|" already comes back as "a". A multi-line edit reports no change when text is set from outside, though, so a '|' put there that way reaches EndWithValues untouched and breaks the field split.

I could try to make the NOTE report the change. Filtering once at the point where the result is built is simpler, and it catches every path. So the loop will also skip '|', and the comment will say why. The '\r\n' handling stays as it is.

A test should set "1|2\r\n|3" into a NOTE, press OK, and expect "#1|12\r3". That pins down both rules together: the bars are dropped and the line end becomes a lone '\r'.